Two benchmarks, the P2P transfer bench and the Gadu DCC bench, each carry an identical copy of the little helper that opens a connected loopback TCP socket pair. Any fix or tweak has to be made twice, and the copies can drift. The benchmarks should share one definition.

Both bench sources define a struct TcpPair with the same body. Its constructor listens on LocalHost, connects a client to serverPort(), waits up to 5000 ms for the incoming connection and for the client to connect, and then sets the accepted socket's parent to nullptr so the unique_ptr owns it. Nothing about it depends on either benchmark, so keeping two copies invites them to drift apart. I'll move it unchanged into a small shared header next to benchtiming.h, which is where the common bench helpers already live. I'll include that header in both files and delete the local structs, so plainTcpSeconds and the other callers keep using the same name and members.

The header needs its own includes for QTcpServer, QTcpSocket, QHostAddress and <memory>, so it doesn't rely on what each .cpp happened to pull in before it. It also needs an include guard. I still need to check that the build finds it on the include path the same way it finds benchtiming.h. Since the behaviour doesn't change, the check is that both benchmarks compile and still produce their loopback results as before.